Today every part of the launcher that needs the client's folders works out the location for itself. Each one is given a callback that returns the launcher folder, and then it joins "element" and the other sub-paths on its own. The App also hands every subsystem the raw window shell at start-up, and it reaches the shell through a bare pointer that is empty outside startup..shutdown. I want one place that says where the client's folders and files are, shared by everyone. I also want subsystems to talk to the shell through a narrow, per-subsystem channel. The folder naming should then live in one spot, and no subsystem should touch the shell directly.

Right now App keeps an atomic pointer to shell::Runtime, ctx_, which is null outside startup()..shutdown(). The account service's session callback loads that pointer and emits kAuthStateChanged by hand when it is set. Subsystems such as SettingsAndLanguage take a std::function returning the launcher folder, computed through GetCurrentDir(), and rebuild the "element" path themselves; there is a kGameFolder constant for it in App's source. Their start() receives shell::Runtime& directly. So every subsystem can know the folder layout and reach the whole shell.

My plan is for App to build a single const client::ClientLayout from the executable's folder, which becomes a small helper over platform::executablePath() that yields an empty path when the system cannot say. App then hands that layout by reference to clientFolder_, legacyFolders_, language_, settings_, servers_ and the rest. The settings functions (LoadGameSettings, SaveGameSettings, IsQuickBarEnabled, storeQuickBarSwitch) take the layout instead of a bare path. Because layout_ is passed by reference into members declared after it, it has to be declared before clientFolder_ so that it is initialised first. Declaring it right after the shell sink keeps that order. An empty executable folder still produces a layout, and those paths probably need a look where they are resolved.

For the shell, I replace ctx_ with an EventSink shell_ that is App's own channel. It is open from startup() to shutdown() and carries the session event, the preload log and the second-start window. The auth callback becomes shell_.emitOne(...). Each subsystem gets its own sink in sinks_, held as unique_ptr so the addresses stay stable and kept in the same order as subsystems_. Subsystem::start now takes launcher::EventSink& in place of shell::Runtime&. I still need to check how EventSink behaves when closed, since it has to be a quiet no-op where the null check used to sit. I also rewrite the comments that named the old fields (CurrentLang, cachedRemoteConfig, gameSessions) so they describe what each member holds.

Every subsystem's start signature changes, and so do the constructors that took a folder lambda and the tests that built Language with a folder lambda. They now construct a layout from a temp dir. Tests should confirm that settings round-trip through a layout rooted in a temp dir, and that an emit before startup or after shutdown sends nothing and does not crash.